Levels run without the mini-game: the shell ignores every mini-game request, so no bonus row appears, no pieces are dealt and no bonuses reach the board. The mini-game should work like the rest of the level. That includes the tutorial, which deals pieces that stay shut until a lesson opens them, and all pieces should be clickable once the lessons end.

Today the shell screens override ClearMiniGame, LoadMiniGameLevel and AddMiniGamePiece as empty bodies. The class comment even lists the mini-game among the screens the level goes on without. Enabling and disabling pieces probably fall through to the base class's defaults. The engine now builds the mini-game once, as a child of the board widget, and exposes it through GetMiniGame. So each hook can forward to it through game_, and no second owner is needed. Bonuses go to the board through the target the engine sets. Clicks are blocked while a level dialog is visible.

AddMiniGamePiece needs care. A negative kind means a random piece, which arrives enabled. A concrete kind comes from the tutorial, so it is added with both flags false and waits for EnableMiniGamePiece. DisableMiniGamePieces is called when the lessons end, and despite its name it has to enable every piece. Otherwise tutorial pieces stay shut for the rest of the day. I'll explain that in the header. LoadMiniGameLevel runs on the loading thread, which is worth noting too. Tests should check that a negative kind gives a random, clickable piece, that a tutorial kind stays disabled until it is enabled, and that the end of the lessons opens every piece.